Pressing F1 switches between windowed and fullscreen by closing the window and opening it again. Nothing checks that the session comes through that round trip intact. If the reopen drops the current world, the player's position and view, weapons, texture filtering and LOD bias, pacing, field of view or any other setting, the player loses their place just for changing display mode. I want the toggle to be something tests can drive directly. I also want a test that proves two presses leave every session field as it was, apart from the few that belong to the old context or that every open starts afresh.

Right now the F1 handling sits inline in program_iterate. It clears the key, calls close_window, flips window.fullscreen and calls open_window with the title, size and bits. If the open fails it calls end_program(EXIT_OPEN_FAILED) and returns Iteration::Ended. Because all of this lives inside the message loop, a test can only trigger it by feeding a key and iterating, and nothing checks what survives. So my first step is to lift those lines into a toggle_fullscreen() declared next to program_start. It returns false when the reopen fails, and the loop just returns Ended in that case. The behaviour stays the same, but tests get a direct handle on it.

For the check I want something broad rather than a few hand-picked assertions. The session already lists every field through list_session_fields, and each StateValue has a name, a pointer and a size. I can snapshot every field's bytes by name before two toggles and again after, then compare them one by one. That covers world, position, view, weapons and the rest without naming each one, and any new field is checked automatically. The exceptions have to be explicit and short. texture_names holds the old context's GL names. level_triangle_array is a fresh allocation, while its count still gets compared. particles and random_seed change because every open restarts the fountain, which draws from the sequence. pointer_held changes because every open takes the pointer afresh. Everything else must match byte for byte.

A snapshot taken right at startup would prove little, so the state has to be moved away from its defaults first. I switch to world 2, hold Q, E, B, O, 3, K, H, C, A, I and X together for three frames, then push a WM_LBUTTONDOWN and run one more frame. I assert the world is 2, lod_bias is -3 and anisotropy is on, so the test can't pass vacuously. Display modes need to be reported as available so that the fullscreen open succeeds headless, and I keep the viewport small. After the two toggles, window.fullscreen should be false again, textures.texture_set_loaded should be true, and both maps should have the same number of fields.

Closing and reopening touches GL resources, so some neighbouring code probably needs work too. I'd split delete_textures from a forget_textures that only clears the names and the loaded and blank flags. Alongside that I'd add release_scene and forget_scene paired with the font, so that a lost context can be forgotten without deleting anything. The script commands should also stop drawing once the program has ended. enter_town would return false when program.running is off, and model, census and probe would then fail with "the program is not running" instead of touching a context that no longer exists.